When several filter calls run at once, each one sizes its thread use as if it had the whole machine. The stroke painting stage takes up to one thread per further core, and the row-parallel stages spawn a block per core. Concurrent renders therefore oversubscribe the CPU and slow each other down. The aim is for a FilterCore call left at its default to use only the cores that other running calls leave free. The picture must stay the same. An explicit worker count from the caller should still be honoured exactly.

Right now FilterCore passes defaultStrokeWorkers(width, height) straight into FilterCoreCounted. That function looks at std::thread::hardware_concurrency() minus one, capped at kMaxStrokeWorkers, and returns 0 below kMinPixelsForStrokeWorkers. paintFrame then hands this count to StrokePainter no matter what else is running. parallelRows does the same kind of thing: it clamps its blocks to hardware_concurrency. Nothing in the process keeps track of how many cores are already busy, so two frames rendering side by side each ask for the full machine.

I want a process-wide core budget that threads lease and give back when they finish, and both stages should draw from it. A negative strokeWorkers becomes the signal for "default, as far as free cores allow." In paintFrame I take a CoreLease sized by defaultStrokeWorkers and use the lease's granted count. An explicit count bypasses the budget, because tests and the benchmark tool pass exact counts to compare pictures, and a 0 lease there leaves the budget untouched. FilterCore now passes -1. The tool's paintInto no longer resolves negatives itself; it just forwards them. The calling thread also has to count, so FilterCoreCounted takes a lease for it before paintFrame runs. Without that, N concurrent callers would each still see every core as free. defaultStrokeWorkers switches to usableCores() so both paths read the same total. parallelRows splits into a leasing overload and one that takes an explicit thread count. The leased count is min(usableCores(), rows / kMinRowsPerBlock) − 1, plus the caller.

Edge cases: a lease may be granted fewer than asked, including zero, and the painter must cope with zero workers. A request of 0 or less must not take anything. Leases have to be released even on early exit, hence the RAII scope around the painter. Tests should pin down that a default call renders the same picture as explicit counts, and that a lease held elsewhere shrinks the granted count. They should also check that explicit counts ignore the budget.